The media-copy API (the copy options, result and row types, the copy call, and the per-medium info lookup) sits directly in the top-level `svx` namespace. The same holds for the Viking menu planner and its thumbnail layout constants. That namespace is crowded, and frame/medium concerns are not grouped with each other. Move these into their own `svx::frame` namespace. The command-line `media` subcommand, the dialog callbacks and the tests should keep behaving exactly as they do now.

In this command-line file, `printRow` and `runMedia` name `svx::MediaRow`, `svx::MediaCopyOptions`, `svx::MediaCopyResult`, `svx::CopyToMedium` and `svx::MediumFor` with full qualification. Once those declarations move under `svx::frame`, this code stops compiling unless each use is requalified. I'm going to write `svx::frame::` explicitly at every use rather than add a using-directive. The file already spells things out, such as `plat::joinPath`, so full qualification keeps it consistent. A blanket `using namespace svx::frame` at file scope could also quietly pull in other names. The dialog code is different. It already does `using namespace svx`, so adding `using namespace svx::frame` there is the smaller edit. Its `dialogData`/`dialogWindow` calls also become `svx::link::DialogData`/`DialogWindow`, which suggests a parallel move that probably needs checking elsewhere too.

The logic stays the same. Option parsing, the rotate tri-state (1, 0, -1), the note printed only when `r.error` is empty, and the leftBehind warning all keep their current form. The tests need the same requalification: the media-copy tests, and the Viking menu tests, which also use `PlanVikingMenus`, `MediumInfo`, `MediaWork` and the `kMenu*` constants. They should keep passing unchanged. That shows the move is purely a rename and changes nothing in copying, naming collisions, refusals or menu layout. I still need to look for any other caller of these names outside these files.